The enumeration test file doesn't follow the project's formatting conventions. Its own header is buried after the system includes instead of coming first, and one expected-results array has uneven padding between entries. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the test includes gtest, then algorithm, then "search/enumeration.h" last. The usual style, which is probably what the formatter config enforces, puts the header under test first, followed by a blank line and then the external and standard headers. Putting it first also shows whether the header compiles on its own without leaning on earlier includes. So I'm moving the include to the top and leaving gtest and algorithm in their existing groups.

In runsTheOdometerWithTheHighestStringFastest, the firstSeven array of Frets has extra spaces after some entries, probably left over from hand alignment. The formatter wants columns lined up across the two full rows, so I'll reflow just the whitespace. No values change, so the assertions still check the same seven leading candidates, the count of 24, and the last candidate. This is purely cosmetic, so no new test is needed. It's worth running the formatter over the rest of the test directory to see if other files drifted the same way.